In createFileAtPath, the hidden temporary file name (a dot, the target's file name, then the six-X suffix that mkostemp requires) is built in one chained concatenation. It probably draws compiler warnings and is hard to read. It should be built plainly, and the resulting name must stay exactly the same.

Today createFileAtPath builds the temporary path in one expression. It concatenates ".", target.filename().string() and ".XXXXXX" into temporary strings, then joins the result onto the parent directory, or "." when the target has none. The name is correct but dense, and chains of operator+ on std::string temporaries are a pattern some optimizing compilers probably warn about falsely. I will build the name in a local string by appending the three pieces in turn, then join it with the directory as before. That gives the same bytes with no chained temporaries. I'm keeping mkostemp with O_CLOEXEC and the error path unchanged, and not switching to another naming scheme, because the template must still end in exactly six Xs.

A test should check that a file written to a path with no parent directory lands in the current directory. It should also check that a file written into a subdirectory has the given contents there. If the surrounding tests can observe it, a test should confirm that no leftover dot-prefixed temporary file remains in that directory afterwards.